When the upload record cannot be written to the setup INI file, the failure goes unnoticed: the function writing it gives nothing back. Callers should be able to tell whether the record was kept and why not, so the user can be told.

Today writeUploadRecord builds the Corlifter section record (Product, File name, Upload time, Status) and hands it to WriteIniValues in one call, so the record is never half old and half new. It then drops whatever WriteIniValues reports and returns void. Elsewhere in the project INI writes are starting to carry a result. Window placement logs its failure text with qWarning. LinkSession turns it into a notice. saveToPc and getFromPc return it. This record is one of the places still left silent.

The smallest change is to return that result as it is: the return type becomes IniWriteResult in both the declaration and the definition. The header then has to include the INI handler header. I am keeping the single combined write and not splitting it into separate writes. Callers of writeUploadRecord still need a look, so they can report a failed write, probably as a notice, and not throw the result away. A test should point the setup INI path at a place that cannot be written. It should then check that the result is false and that its failure text is not empty. A write that works should give a true result with all four keys stored.